A filtered brute-force search costs as much as an unfiltered one. Today every block of stored vectors is scored against the query, and the payload filter is consulted only afterwards, for rows that clear min_score. A selective filter that accepts a handful of nodes still reads and scores every vector in the table. The unfiltered path also does a payload lookup per passing row even though it has no use for it. Filtered exact search should cost roughly in proportion to the rows it accepts. Results must stay identical: same ids, same order, same scores bit for bit.

Right now scan_slots walks each run in blocks of kBlockRows and scores the whole block, with similarity_rows when the query length matches dim and pair by pair otherwise. For each row whose score is at least min_score it then calls eligible(block + i). eligible_node_id checks the tombstone, then the tag mask, then always fetches payload_of(id), and only after that applies the filter if there is one. So a selective filter pays full vector bandwidth and compute, and the no-filter case pays a payload lookup per surviving row.

To fix the filtered case I want to invert the order when a filter is present. I test eligibility for every slot in the block first and record the node id and the in-block position of each accepted row. If none are accepted I skip the block without touching its vectors. If all are accepted I score the block in place as before. Otherwise I copy the accepted rows contiguously into a reused buffer and score that with the batch kernel. Without a filter the current order stays, because eligibility is cheap there and filtering by score first is what we want. I choose the mode with a flag that runs through search_filter_map and HitsBody, including the split constructor, rather than guessing from inside the loop. brute_force_pipeline passes filter.has_value(). The flag changes only cost, never the result. I will pull the duplicated scoring branch out into a small score_rows helper so both paths share it.

Correctness rests on a row scoring the same bits wherever it lies. similarity_rows over gathered rows has to give each row the score that similarity_rows gives it in place. I believe the kernels score rows independently, but the test should prove it for every element type, not assume it. The min_score comparison keeps its NaN behaviour: in both paths a hit needs scores[i] >= min_score, so a NaN score is rejected either way. Output still comes out in ascending slot order within a block, and blocks are joined in order, so the ordering contract of search_filter_map holds. The header comment there should say that eligible_first affects cost only.

For the unfiltered lookup, a live slot's node always has a payload, so eligible_node_id can return the id right after the mask check when there is no filter. With a filter, a null entry still rejects the row. The header comment for eligible_node_id needs rewording to match, since the payload is no longer looked up in every case.

The scratch arrays are fixed at kBlockRows entries, which matches count, so kept never overflows them. The gathered vector lives for the whole scan_slots call, so it allocates once per range rather than once per block. Edge cases are a block with no eligible rows, a block where every row is eligible, the final partial block, runs that cross block boundaries, and deleted slots mixed in. The query-length mismatch path still goes pair by pair over the gathered span, which works because the rows are laid dim apart.

The test should build a table spanning several blocks, with random vectors and some deletions. Payloads should be chosen so that one filter keeps a sparse subset in each block (the gathered path) and another keeps everything (the in-place path). It then compares the filtered result with the unfiltered result restricted to accepted nodes: same ids in the same order, and scores equal under bit_cast. It should run for float, f16 and the uint64 type, at both a negative and a zero min_score.